While a download runs, the main window should show which export file is being written and the memory address of the line being read. Today the window has no clean way to show this. The file name box must go back to empty once the download finishes.

The window's text boxes are moving off the old Box enum and onto an EditorBinding over the manager's EditorState. The export file box ("Text1") and the memory address box ("Text17") are display-only, so they do not belong with the editable fields. I'd rather have the manager report them through the operator interface. The operator already carries progress and busy state, and these two are the same kind of live feedback. So I'm giving the base operator showExportFile and showMemoryAddress, each with an empty default, so other operators need nothing. GuiOperator overrides both. It holds QPointer<QLineEdit> targets that MainWindow hands it by object name. Each setter checks that the target is still there before writing to it, because the edit may be missing or already destroyed.

The test operator records an export file path each time it differs from the last one recorded, and keeps only the last address. That lets a test pin down the sequence of paths and check that an empty path comes last. The window test should read "Text1" directly while a download runs and confirm it is empty at the end. Where the manager calls these two hooks still needs checking.